When the stop token an SmtpClient is given has already been requested, connectToServer should not even open a connection or exchange anything with the server. It should fail straight away with an error and leave the client disconnected. Right now the stop-request test only covers a stop that arrives mid-wait, so a client that still talks to the server after a stop would go unnoticed. The long timeouts used in these tests also make a failure slow to surface.

The existing test, AStopRequestEndsAWaitAtOnce, starts a scripted server that calls stop.request_stop() from inside its reply handler. It then checks that connectToServer throws an Error whose message contains "stopped", that the whole wait stays under a bound, and that the client ends up disconnected. It never covers a token that is already stopped before the client starts. I want that case pinned down: such a client must give up before it opens a socket at all. The client probably needs to check the token up front in connectToServer, ahead of any connect or wait loop. I still need to look at where the check currently sits.

In the same test, after the first run, I'll build a second client against a fresh ScriptedSmtpServer, reusing the already-stopped token. I'll expect connectToServer to throw Error, isConnected to be false, and the server's received() to be an empty QByteArray, which shows there was no exchange at all. That test doesn't need the "stopped" text, so it won't depend on message wording. While I'm here, I'll drop the generous timeouts from 600s to 120s, both in this test and in the TLS handshake test's second timeout. I'll also tighten the elapsed bound from 60'000 to 30'000 ms. A regression then fails fast, and the bound still sits well below the configured timeouts, so it really shows the stop cutting the wait short.